When a command names ten million targets, the normalised targets cost far more memory than the paths themselves, because every distinct path carries a whole record of its own. Holding them needs to cost little more than the path text, while callers can still ask each path's text, resolution and entry kind.

Today `NormalTargets` is a struct holding a `distinct` vector of `NormalPath` records plus a `size_t` order vector. Each record carries its own string and fields, so the overhead per path exceeds the path text at ten million targets. I am packing the distinct paths back to back in one string, with a 64-bit end offset and one info byte per path. The high bit of that byte means resolved and the low seven bits hold the `paths::Entry`. Unresolved paths keep their errors in a side list, and `order` shrinks to `uint32_t`. I will also lighten `TextIndex` by dropping the stored hash half and rehashing texts when it grows.

This test reads `normal.distinct[k]` by reference and calls `.directory()` on elements, so it has to move to the accessor API. It should use `size()`, take a `NormalPath` by value from `at(k)` since nothing is stored to reference, and call `directory(k)` on the container. The assertions stay the same. Every path resolves and matches a fresh `paths::resolve`, index 1 is not a directory, index 500 is, and the expansion and listing counts are unchanged. Other users of `distinct` probably need the same update.